Every reading the command line takes goes only into a local SQLite archive on that workstation. A lab running several consoles has no shared archive to read or report from. We want the command line to accept the lab's PostgreSQL server as a libpq connection string, given as `--server CONNINFO` or `--server=CONNINFO`. Readings should still be kept locally and then forwarded to that server, and whatever cannot be sent now should wait until later. There should be a way to prepare the server's tables and to push waiting data by hand. Listings, exports and stats should read the server when one is named.

The option parser in this file knows `--port`, `--operator` and `--trace` as value-taking options. `kValueOptions` lists them so that "--name=value" is split into two arguments. `ParseCliOptions` then handles each one in its own branch, failing with a short message when no value follows. `CliUsage` documents the options, the archive subcommands and how the local archive is located (ORTI415_ARCHIVE or the default path under ~/.local/share/orti415). Nothing here names a server. The archive runner and the keeper are being extended to forward readings, to read listings from the server and to support `archive init` and `archive push`. This file has to let users reach that.

I add `--server` to `kValueOptions` so `--server=...` splits like the others. A parser branch fills `o.server` and fails with "--server needs a connection string" when the value is missing. The parser itself does not check the connection string. The refusal of a password-bearing string probably lives in `ArchiveKeeper::SetServer`. Keeping it there means the environment variable and the ini setting get the same check, not just the flag. Still, the help should state that refusal so users reach for ~/.pgpass, a service file or certificates. I still need to check where `o.server` is merged with ORTI415_SERVER and `[Archive] Server=` (via `ReadArchiveServerSetting`) into `env.server`, and in which order of precedence. The usage text lists the three sources in a sentence but should not claim an order it cannot back up. `CliOptions` also needs the new `server` field.

The usage text gains `[--server CONNINFO]` on the synopsis's second line. It also gains the two new subcommands: `archive init`, which creates or updates the server's tables, and `archive push`, which sends what waits in the local archive. The paragraph on where readings go should say three things. Readings still go to the local file first. What the server cannot take waits for the next reading or for "archive push". With a server, list, export and stats read the server, and fall back to the local file with a notice on standard error. That matches `ReadsTheServer` and `ViewStore` in the runner. The "same as" line for the `=` forms has to grow to include `--server=CONNINFO`.

Tests should cover several cases: `--server X` and `--server=X` both set `o.server`, and a trailing `--server` fails with the new message. A conninfo containing spaces or its own "=" must survive splitting. The split should happen only at the first "=", which I need to confirm in the existing split code. Existing options should parse as before. A check that the usage text mentions `--server`, `archive init` and `archive push` would guard against drift.